When a global parameter's Jacobian column is an exact multiple of the latent column at every row, the latents alone determine it, and its profiled information is zero in exact arithmetic. In floating point that information is left as rounding of either sign. A negative rounding can make structured_parameter_covariance refuse the whole fit as not positive semidefinite. It should never refuse such a case: it should report a variance of 0, or, for positive rounding, a very large variance.

The covariance profiles the latent block out and passes the resulting Schur complement of the global block, scaled by the diagonal of the unprofiled information, to symmetric_pseudoinverse_into. That scaling already stops a fully latent-determined direction from having its rounding blown up to 1. But a negative eigenvalue is probably still judged against max|lambda| of the complement itself. With a single global, the complement is one number of rounding size, so a value such as -1e-17 is measured against itself and refused as indefinite. The rounding in the complement comes from information of size 1 after scaling, so its error is about EPS whatever the size of the complement. I want symmetric_pseudoinverse_into, when it is given the scale diagonal, to accept negative eigenvalues down to -cutoff_factor * EPS * max(max|lambda|, 1) and drop them. The positive cut-off stays relative to max|lambda|, so a small positive rounding above it is kept, as for a weakly determined direction. The unscaled entry point keeps its old rule.

The test for this file builds p = 7 observations and 2p rows. The global column is the latent column times (0.01 m + 0.003), for m from 1 to 40. Each fit must succeed. The variance must be exactly 0 or have variance * information > 1e12, which puts it in the 1/(EPS F) range. The count of zero variances must be above 0 and below 40, so that both rounding signs really occur and the negative path is exercised.